The typed-value readers for colour and pan repeat the same parsing sequence almost line for line. Colour reads "Neutral", "Dunkel 20 %" or "Hell 100 %", and pan reads "Mitte", "L 15" or "R 100". Each one scans the text, checks for its middle word, works out which side the current value shows, reads a signed amount and scales it from the middle. The two copies can drift apart. I want this shared logic in one place so that both readers, and any later sided parameter, behave the same way. Accepted inputs and results must not change.

Right now `readColour` and `readPan` each call `scanTypedText` and return nothing if it fails. Each then returns a fixed middle if `isOnly` matches its middle word: 0.5 for "neutral" and 0.0 for "mitte". Otherwise each finds the shown side by checking whether the formatted current value starts with "Dunkel" or "L". That gives a multiplier of -1.0 or 1.0, which goes to `sidedAmount` along with the negative word, positive word and unit. Last, each converts the amount with `toFloat`. The colour reader does this as 0.5 + amount / 200.0. The pan reader does amount / 100.0, which is the same as 0.0 + amount / 100.0. The only real differences are a handful of constants and the formatter that gives the shown side.

I'll write one helper in the anonymous namespace, after `sidedAmount`. It takes the text, the middle word, the middle value, the negative and positive words, the unit, a bool for whether the negative side is shown, and the number of typed units per parameter unit. Passing a bool instead of the ±1.0 multiplier keeps the call sites readable: each reader passes its `startsWith` check straight in, and the helper turns it into -1.0 or 1.0. I won't pass the formatter or the current value, because the colour and pan formatters and prefixes differ, and a bool is simpler. The middle-word branch returns `(float) middle`, which gives the same 0.5f and 0.0f as before. Pan's expression changes from amount / 100.0 to 0.0 + amount / 100.0. That matches for finite amounts, though a negative zero could become positive zero, which doesn't matter. Short comments at each call site record the scaling ("Hell 100 %" is 1, "R 100" is 1), since the bare 200.0 and 100.0 no longer explain themselves.

Tests should confirm the behaviour is unchanged. "Neutral" gives 0.5 and "Mitte" gives 0. "Hell 100 %" gives 1 and "Dunkel 100 %" gives 0. "R 100" gives 1 and "L 15" gives -0.15. A bare signed or unsigned number is taken relative to the side the current value shows. Unparseable text still returns nullopt. I should also check that no other reader repeated this pattern and could use the helper too.